After the tile overlay draws, the current GL colour is left at whatever the per-vertex colour arrays last set, so later drawing can come out tinted. The overlay's draw should restore the current colour along with the enable, colour-buffer, depth and client vertex-array state it already saves. That state should also be restored on every way out of the function.

CTileOverlay::Draw saves GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT with glPushAttrib, plus GL_CLIENT_VERTEX_ARRAY_BIT with glPushClientAttrib. It undoes both by hand just before returning the triangle count. What it leaves out is GL_CURRENT_BIT. Drawing with a colour array leaves the current colour undefined afterwards, so whatever is drawn next without setting a colour inherits a leftover value. Adding GL_CURRENT_BIT to the saved mask closes that gap.

I'm also moving from the paired push and pop calls to the scoped guard from render/GlState.h. The terrain, model and world-object code are taking the same guard in this change. The scope restores state when it ends, so any early return between the push and the end of the function can't skip the pop or unbalance the attribute stack. The enable and disable calls in between stay as they are, and so does the buffer unbinding on the buffer-object path. The comment at the scope says why the current colour is saved. A test, if one can read GL state, should set a known current colour, run Draw with colour arrays in use, and check that the colour and the enable flags come back unchanged. It should also check the attribute stack depth is the same after Draw as before.